Under Wine, CD-ROM drives reached through pass-through get lost. When two drive letters report the same SCSI address, which Wine does for drives on different hosts, only the later letter stays reachable. When no SCSI port device opens, which is always the case under Wine, initialisation returns 0 even though the letters answered, so callers see no usable transport. Every CD-ROM letter should stay reachable and identifiable by its own answers, and each drive that has a distinct address should keep that address. Callers also need a way to find the drives again after drives are added or removed, because discovery currently runs only once per process.

Today `InitPassThrough` walks the letters C to Z. For each CD-ROM letter it opens a handle, asks for its SCSI address, stores the handle in the next `DriveHandles` slot, and writes that slot into `AddressMap` at `port * kMappedTargets + target`. When a second letter answers an address already in the map, the assignment simply overwrites it. The earlier letter keeps its handle, but no address leads to it, so it drops out of sight. After the letters, the port scan runs. If no port device opens, `UsePassThrough` is still set to true but the function returns `ports`, which is 0. That reports "no transport" while the letters are in fact usable, and that is exactly what happens under Wine.

For the duplicates, I want the last letter to keep the contested address, so the existing rule and its test intent still hold. Each earlier loser then gets a free address. While scanning I record which map slot each letter answered, using `kAddressMapSlots` as a marker for addresses beyond the map. After the scan I revisit every letter whose slot no longer points back at it. For each one I first look for the next free target after its own on the same port, and failing that, for the first free address anywhere. Because the reassignment happens only after all letters have placed themselves, it can only fill empty slots, so no distinct address moves. If the map is full, that letter stays unmapped, which is no worse than today. I keep each letter in a new `DriveLetters` array so the slot-to-letter link survives.

A reassigned address is made up, so the port's inquiry data for it would be wrong or missing. Those addresses need marking so the caller identifies the drive by an INQUIRY sent through its own handle. An `IdentifyThroughLetter` flag per map slot does that. The same flag covers the no-port case: when `ports == 0`, I mark every mapped address and return `k`, the letter count, instead of 0. `InquiryDrive` then has to honour the flag, as it already does for ASPI. The header comment on `InitScsi` must describe the new return value.

For rescanning I add `RescanScsi`. It closes every drive handle and every port handle that is not `INVALID_HANDLE_VALUE`, resets `state_` with the same fills that initialisation uses, clears `discovered_` so the run-once guard lets `InitScsi` run again, and then calls it. The ASPI library handle also needs a look, to check whether it should be released here as well. The class comment should note that the state is read-only between scans, not forever.

I chose this over simply refusing duplicate addresses or keeping the first letter because both of those still lose a drive. Renumbering every letter sequentially would be simpler, but it would shift real addresses that callers may depend on. Searching the same port first keeps a moved drive close to where it claimed to be.

Tests should pin down the following. With E at 0:3, F at 0:4 and G at 0:3, the map should be 3→2, 4→1 and 5→0, with only slot 5 flagged for identification through its letter, and E's handle should still be in slot 0. The no-answering-port case should now return the letter count and flag the mapped address. A rescan test should check that the old handles are closed and that discovery runs again.